Calling start_sync today checks the account and records state, but nothing actually hands the work to the application's session runner. A start should pass the runner the account's bearer token and the configured download bandwidth limit. Each start also needs a fresh generation number, so that a later start can be told apart from an earlier one and a stale session can be ignored.

The existing session-control tests cover start_sync refusing to run without a complete account and leaving no events behind. A successful start, though, never reaches whatever runs the sync. I want the application state to hold a pluggable starter that start_sync calls with the app handle, the state, the auth config, the download limit taken from the bandwidth limits, and a generation number. A shared generation counter, incremented on every start, lets the runner and later code notice that a newer session has replaced theirs. The alternative is to let the runner track its own restarts. That would spread the ordering logic around, and start_sync is the one place that knows when a start happens. Keeping the counter in the state also lets other code read the current generation.

Still to do: add the starter slot and the atomic generation to the state, and have start_sync bump the counter before it calls the starter. The auth:state_changed event should keep firing once per start. The test should plug in a recording starter, then set an account and a 2048 download limit and call start_sync twice. It should check that the starter saw the right token and limit, that the generations were 1 and then 2, that the stored generation reads 2, and that two state-change events were emitted.